Storing receptions fetched from the network into a SQLite archive does not use the quick path that log imports use. That path takes one station and one source for a whole chunk. Network frames each carry their own station and provenance: the network station, the app source and the observation id. The quick import should accept receptions that each carry their own origin, so network stores on SQLite get the same speed and the same beacon matching as log imports.

Today SqliteImport is built with a stationId and a source. It prepares its reception inserts once, with the station bound as ?1 and the source as ?2 in every row. Each Reception only keeps a beacon, its rxMs and its rxText. That suits a log, where every frame comes from one station. The network store has frames whose observer, network station, app source and observation id differ from row to row, so it cannot use this class. I want a second constructor that takes only the database and the source, plus an add that takes the origin with each frame. The pending Reception will carry that origin, and a m_withOrigin flag will choose which insert statements to prepare. With the flag set, only the source stays bound per statement, and station, network_station, app_source and observation_id become per-row values.

To keep the two constructors from duplicating the long list of prepared statements, I will move it into prepareAll(stationId). The origin constructor passes 0, which its inserts never bind. Here the network store keeps one import alive across calls and has to reset it when a transaction fails. Tests should check that mixed-origin rows land with the right station and provenance columns. They should also check that the first-reception-per-beacon-and-station conflict rule still holds, and that the old per-station constructor behaves as before.